When a device picture's header claims a very large size, close to the int limit, placing the picture overflows. The position and size come out wrong or undefined. The picture should get a sensible rectangle instead, with edges that can't be represented held at the int limits.

In loadPicture, width, height and kPictureRightMargin are all int. The sum width + kPictureRightMargin is therefore computed in int before it is widened, and it overflows once width nears INT_MAX. The same goes for kPictureTop + height on the bottom edge, which is not clamped at all. Casting the client's right edge to long long does not help, because the overflow has already happened inside the parentheses.

I'll make the margin a long long and keep height and left as long long, so the whole calculation runs in 64 bits. clampToInt is then applied only at the point where each rectangle edge is set. Left must stay unclamped until right is derived from it, otherwise left + width drifts. The early return for width <= 1 stays as it is. The test should use an INT_MAX by INT_MAX picture with the lit description. It checks that left is 1300 - 150 - INT_MAX, which still fits in int, that right is 1150, top is 120, and bottom clamps to INT_MAX.